The benchmark's server memory figure comes out wrong when it runs after the file part in the same process, because the server import can reuse freed pages unnoticed. The server part also takes too long by default. The server figure should be measurable on its own, with a quicker default run.

Today main reads two counts from the command line: the file's records (default 100000) and the server's (default 100000). A server count of 0 leaves the server out. The server part always runs after the file part in the same process. The file part frees memory, and the server's import can then reuse those pages. The server's memory figure therefore comes out lower than its real cost. I want a way to take that figure alone in a fresh process. The simplest way is to let a file count of 0 skip the file part. The program then returns early from main and calls measureServer with the temporary directory path and the server count, or returns 0 if that count is also 0. Doing this before the CSV and store paths are set up keeps the file part's work completely out of the process.

I am also lowering the default server count to 50000, since 100000 takes too long on a small machine. The comments need to explain both choices. measureServer must accept the output stream, a directory path and a count; that still needs checking. It is also worth checking that a run with the file count at 0 prints only the server results and exits cleanly.